If a favourite is changed or deleted elsewhere while its edit dialog is open, pressing OK overwrites it without a word. This can happen from another window, or when the tray moves a favourite to the top as it starts it. Whatever was stored in the meantime is lost and the user never knows. On OK, the editor should show both the stored favourite and the user's version, then let the user go back, keep the stored one without writing anything, or keep their own. A favourite deleted meanwhile should be stored again only if the user agrees. A change to the order alone should not count as a change.

The favourite editor, CDlgFavoris, loads the favourite for its id in Prepare, lets the user edit the project, activity, rate and title, and writes the result on OnOk. As far as I can tell, nothing between Prepare and the write checks whether the stored row still matches what the dialog loaded. Anything written to Favoris while the dialog is open is therefore replaced by the dialog's snapshot, and a favourite deleted meanwhile probably gets written back or quietly updated while still deleted. I need to check which of those two happens before I change it.

The dialog has to keep what it loaded and compare it with a fresh read on OK. The question is what counts as a change. Comparing Date_Modif, or the whole row, is the easy option, but the tray moves a favourite to the top when it starts it, and that changes Ordre and probably Date_Modif too. If those fields counted, every start from the tray would raise a question the user cannot make sense of. So I compare only what the dialog shows: project, activity, rate and title. A row whose Ordre and Date_Modif have both moved, with nothing else different, should be written without a question and accepted.

When the shown fields do differ, OK asks a question. The text starts "Ce favori a été modifié entre-temps" and gives the stored favourite and the user's on separate lines, "Favori enregistré : …" and "Votre favori : …". Both use the same client / activity / rate / title form, so the user can see what differs. There are three buttons, and the first is "Garder l'enregistré". Keeping the stored favourite writes nothing and closes the dialog as Rejected, because the dialog's edits were not applied. Keeping the user's version writes the dialog's values and closes as Accepted. The third button returns to the dialog with nothing written and the result left at 0, so the user can fix things and press OK again. This matches the three-way question the task dialog and the checked-entries command are getting for the same problem, and I want the wording and button order to match theirs.

Deletion is a separate case. If the stored row has Deleted set, the question starts "Ce favori a été supprimé entre-temps" and is a yes/no question. "Non" leaves the row deleted and closes as Rejected. "Oui" writes the user's values and sets Deleted back to 0, so the favourite exists again. To support this I probably need a read of a favourite by id that still returns deleted rows. I have to check what CBdD offers now and whether its update path clears Deleted or needs a separate step.

There are other cases to handle. If the user presses back and then OK again, the second OK must compare against the current stored row, not a cached copy. Otherwise a second change made in the meantime would be missed. Keeping the user's version must write exactly what the dialog holds, even when the stored row has moved on again since the question was asked. If the write itself fails, the existing behaviour of reporting the failure and keeping the dialog open should still apply.

The test should cover each of these. A change to Ordre and Date_Modif alone is accepted with no question. A title change raises the question, and the test checks the start of the text, both description lines and the first button's caption. The back button leaves the stored row untouched and the result at 0. Keeping the stored favourite gives Rejected with the row unchanged. Keeping the user's version writes the dialog's title over a newer stored title. For a deleted favourite, "Non" leaves no live row, and "Oui" brings the row back with the dialog's values and Deleted at 0.